Today the map-making tool runs its own thread pool: an atomic counter, worker threads and a mutex, all written into main() beside the file-writing and reporting code. Any other program that needs a batch of maps has to copy that logic. The map maker library should make a list of specs in parallel, take a chosen job count, and hand each finished map back one at a time with how long it took, so callers only deal with the results.

Right now main() creates an atomic index, a failure counter and an output mutex. Each worker takes the next spec, calls MakeMap with the shared OutlineLibrary, writes the map file and optional PNG, times the work, then reports under the lock. The job count comes from o.jobs or hardware_concurrency and is capped at specs.size(). If specs is empty, that cap makes jobs 0 and no extra threads start. I'm moving the scheduling into the maker as MakeMaps(specs, library, jobs, done). It keeps the same fetch_add loop, measures only MakeMap, and calls done under a mutex. Every callback therefore runs one at a time, and failures can become a plain int in main.

The thread count is jobs clamped to [1, max(1, specs.size())]. With no specs the calling thread still runs work(), finds nothing and returns. done gets MadeMap by non-const reference because the tool sets ok=false and error when a write fails. File I/O now runs inside the serialized callback, so output is no longer written in parallel. That is probably acceptable. Tests should check that every spec gets exactly one callback, that calls never overlap, and that jobs of 0 or more than the spec count still work, including an empty list.